When an image is rotated by a free angle with one of the kernel filters (modes 2 to 9), the uncovered corners do not come out as the background colour. They come out as the kernel's weighted sum of the background. Because the weights add up to 1 only within rounding, and Lanczos's only nearly, the corners drift slightly from the requested colour. I want areas the source does not cover at all to get exactly the background, clamped to 0..1 like every other kernel result. This should also hold when NoColor keeps the source pixel in place.

Today the reference rotation in this test sets the sampler's background and then calls Sample at the mapped source position. With NoColor (keep) it uses the source pixel at the same output position instead of a background. Every output pixel in kernel modes is therefore a weighted sum of taps, and taps that fall outside the source read the background. When all taps miss, the result is the background times the sum of the weights. That sum is only approximately 1, so UncoveredCornersTakeTheBackground has to accept a tolerance of 1e-6, and 1e-3 for mode 9. A user who asks for a fill colour gets a colour that is close but not the one asked for.

The cause is that a pixel entirely outside the source still goes through the kernel arithmetic. Renormalising by the weight sum everywhere is not the right fix. It would change every interior and edge pixel, and partially covered pixels should keep blending real source taps with the background as they do now. The narrow fix is to detect when every tap misses and then write the background directly. I take the tap span as running from the floor of the coordinate minus the radius plus one up to the floor plus the radius. The pixel counts as fully outside when cx + r < 0, cx − r + 1 >= w, or the same tests hold for y against h. I only apply this for mode >= 2, because modes 0 and 1 take the nearest pixel and already return the background unchanged.

I clamp the written value to 0..1 rather than copying it raw, because kernel output is documented as clamped, alpha included. In keep mode the "background" is a source pixel, which can exceed 1. Clamping it keeps the fully-missed pixels consistent with their partly covered neighbours. For a normal in-range background such as Teal the clamp changes nothing, so the corners can be compared bit for bit. The same rule has to go into the real rotation code, and the header comment should say the background is taken exactly. The sampler's radius per mode still needs a look so that the reference and the implementation agree on which taps a kernel reads.

The reference change mirrors this rule. It computes x and y once, picks the pixel behind, sets it as the sampler's background in keep mode, samples, and then overrides the result with the clamped pixel behind when no tap can land inside. With NoColor the canvas never grows, so source.Pixel(i, j) stays in range.

For tests, the corner test should drop its tolerances and require SameBits against the background in every mode. The comparison test should run every mode, angle and adjust setting against both Teal and NoColor. I'll also put values above 1 into the source, at (6, 4) and at (0, 0), so that clamping in keep mode and near the edges actually shows up in the comparison.